Opening a file that is not a document, such as a large file of zeros, random bytes or plain text, makes the application read the whole file into memory before it finds out the file is unusable. That can mean up to 2 GB of reading and memory spent on a file that could have been rejected almost at once. A file whose first bytes show it cannot be a document should be refused as damaged early, without reading the rest, and real documents should still open.

Right now Document::readFromPath calls WholeFileReader::read, which reads every byte up to kLargestFile. Only afterwards does readFromData decide whether the data is usable, and when it is not, the caller gets the sentence "The file is damaged or is not in a format this application can read." So only what kind of file it is and its size are checked early. I want the reader to look at the first bytes before it reads on. The reader should be given a predicate to call on the head, plus the sentence to report if the predicate refuses. Document provides the predicate through a virtual that accepts any file by default, and MyDocument overrides it to ask QXCryptoDoc, which asks the property-list code whether the head can begin a binary or XML plist. Sniffing the head inside readFromData would not help, because the whole file would already be in memory by then. I'll move the damaged-file sentence into a helper so both refusal paths say the same thing.

There are edge cases in the reader. The head must be min(kHeadBytes, size − 1), so a short file is still shown its head. A file that shrinks during the read must get its head set to whatever was read. A file that is refused must have its buffer wiped. The test should check that zeros, random bytes and text are refused with the damaged message and that the document takes nothing in. It should also check that a saved document still opens and unlocks both as a binary plist and as XML.